During first-run onboarding, if I add a Forge account, go back, and return to the API key screen, the new screen starts empty. Continuing from there adds a second account. The screen should show the account already added and edit that one instead.

Today OnboardingWindowController builds each step's screen from scratch in makeScreen, passing only the screen's actions and m_services to OnboardingAPIKeyView. All the state about the account lives in the view: its m_isValidating flag and whatever checkKey keeps. When the user goes back, that state is lost with the old screen, even though a check can still be running past it. The controller should own one shared object that records the account added, its key, and whether a check is running. It has to outlive any one screen, so I'll hold it as a std::shared_ptr<OnboardingAccount> created in the constructor from m_services. A forward declaration is enough in this header, and the comment should say that the account screens share it.

I could keep the step's screen alive instead of rebuilding it, but that goes against the build-afresh design the class comment describes. The view then takes the account in its constructor. It pre-fills the name and key when an account was added, reads isValidating from the shared object, and follows its checkingChanged signal. "Save Anyway" should keep the key the same way a check would keep it, not add a new account under another uuid. The accessibility test builds the view directly, so it needs an account passed in. A test should check that going back and continuing again leaves exactly one account, with the edited name and key, and that a check still running across the rebuild is reflected on the new screen.